When a tool run cannot write its work files, the message it shows is wrong. Today the work-folder wording always names the general work folder, not the folder the run actually writes in. Any other error is always shown plainly, with no icon. Runs that write elsewhere, such as the geoid tool writing "temp" into the program folder, need the full-disk and missing-folder messages to name their own folder. Some runs also need to show other errors with an icon.

Right now showWorkFolderError(number, otherText) treats error 61 (disk full) and 76 (path not found) as trouble with core::workFolder, calling showWorkFolderFull or showWorkFolderMissing on it. Any other number goes to msgBox with OK, MsgIcon::None and appTitle. Both the folder and the icon are fixed, so a run writing into the program folder gets the wrong folder named and cannot show an exclamation icon. I'll add an overload that takes the icon and the folder. The existing two-argument form will forward with MsgIcon::None and workFolder, so current callers behave exactly as before. I'd rather do that than change every caller's signature. The header only needs a forward declaration of platform::MsgIcon, so it can avoid pulling in the platform header.

Several runs build the same fallback text: the error's description, then ",Err.Number " and the number. I'll put that in errNumberMessage so the format lives in one place. The callers in the elevation and geoid windows still need a look so they pass their own folder and icon. Tests should cover each branch: a full disk, a folder that is gone, and any other error. For that last one, a missing input file or "temp" being taken by a directory both work, and the test should check the text and the icon of the box. They should also check that nothing is started.